When an orbit-set chart shows values that are just the fields' integers, either because a channel has no calibration curve or because raw mode is on, its value axis gives no sign of it. Readers can take counts for calibrated units. The axis should say "raw counts" in those cases. Separately, a kind's channel buttons stay usable even when no set of that kind is held, and they should be enabled only while such a set exists.

DrawGroupChart never sets the chart's leftUnit, and DrawChannelChart only gets units from its series. A group of uncalibrated fields, or any group in raw mode, therefore shows bare numbers with no unit. I want one predicate on a slot that the header declares and both chart paths share. For a slot that belongs to a kind and falls within its channels, it is true when session.rawMode is set or the field's curve is SampleCurve::None. Slots outside any kind, or past kind.channels, return false. The axis text is a shared constant so the two paths cannot drift apart.

In the channel chart I only fill the unit when leftUnit is still empty, no series is scaled, and every plotted slot holds raw counts. That way real-time channels keep their own units. Tests should cover slots 62, 64, 69 and 87 with raw mode off and on, slot 72, and slot 5. ShowSetNoteAndTime should also set OrbitChannelsEnabled from SetCount, with a test that appends a set and then clears it.